When an export succeeds but something went wrong along the way, such as the sound failing to be read so the movie is silent from that point, the user is told only that it succeeded. The export should still count as a success, and the user should also be told what was lost.

Today the export engine returns a bare path on success. ExportWorkflow::finish hands that path straight to handleExportSuccess, so the workflow has nowhere to receive anything else the exporter learned. A lost soundtrack is not a failure, because the movie is still usable. That means it can't travel as an ExportError either. The cleanest fix is to have the engine return a small result that carries the path plus a list of warning strings. The workflow keeps those warnings, makes them available through a lastWarnings accessor, and shows them in an alert only when the list is not empty. A clean success must stay silent.

In this file, the engine signature changes everywhere. The scripted engines in this main window test need to declare the new return type. They return nothing new, because one loops until it is cancelled and the other fails. The workflow test should pin down three things: an export with a warning still ends as succeeded, lastWarnings holds the text, and exactly one additional alert containing that text appears.